When the window is narrower than a ribbon tab, the tab's rightmost groups slide off behind a horizontal scroll bar. Users must scroll to reach those commands. Instead, the groups should shrink to fit the window, right to left, the way Office ribbons do. Every command should stay reachable without scrolling.

Today BuildPage lays the groups in a QHBoxLayout, with a sunken vertical rule after each one and a stretch at the end. It then wraps the page in a QScrollArea that shows a horizontal bar as needed and has its height fixed to leave room for that bar. That only moves the problem: commands are still off screen. Groups() has to dig back through scroller->widget() to find the TRibbonGroup children. I'll give the page its own class, TRibbonPage. It owns the groups through AddGroup, reports them through Groups(), and decides each group's size from the width it gets. BuildPage then returns that type, and the header needs a forward declaration for it. The scroll area, the GroupRule helper and the QHBoxLayout, QScrollArea and QScrollBar includes can all go.

Shrinking relies on buttons that can change size after they are built. TRibbonButton gains SetSize and an Icon size that keeps the caption in the tooltip. Groups also need a Collapsed state whose commands open from a pop-up. Tests should check two things. Group sizes must shrink from the right. At each test width, no item may be hidden, cut off or squeezed below its size hint (its minimum size hint if it is not a button), and that includes items inside a collapsed group's pop-up.